When the program hits a processor exception (an invalid memory access and the like), the run should end the way a severe run-time error ends it. It should write the "Program Exception" message, with a traceback where one can be produced, flush and close the open units, restore the terminal and exit with the error's status. Today there is no path for this that is sure to finish. The fault can strike inside the allocator, while a message is being built, or while another thread is already ending the run, and the report can then hang instead of ending the process.

Today an end of run goes through EndRun. It claims the process end by locking ProcessEndLock, a plain recursive mutex that is never released, then closes the units and the traceback context, restores the terminal, optionally breaks into a debugger, and calls EndProcess. Messages are built and displayed through shared buffers such as g_displayBytes under ReportLock. The traceback appended to a message walks the stack and looks up symbols, and that allocates. The control-event handler has its own stopping sequence: it takes UnitLock, parks the main thread with ParkPreparedThread for up to a second, and then calls EndRun.

A processor exception is reported in signal context on the faulting thread, and that thread may hold anything. It may hold the allocator's lock, a loader lock, a unit buffer half-written, or be halfway through building another message. Reusing the normal path would block or corrupt at several points. The traceback would allocate. The shared display buffer could be in use. ProcessEndLock could be held by a thread that is itself waiting for the unit lock the faulting thread holds, so waiting on it for ever is a deadlock.

My plan is to split the control handler's stopping sequence into two reusable halves. HaltOtherWork takes UnitLock for good and parks the main thread. EndHaltedRun closes the units in place with CloseUnitsInPlace, which writes held bytes and frees nothing, then closes the traceback context, restores the terminal and ends the process without exit handlers. The control-event code switches to these halves. ReportProcessorException builds the message line in its own static buffers, g_faultMessage and g_faultDisplayBytes. ProcessEndLock becomes a recursive_timed_mutex so the fault path can try it for two seconds and then go on without the claim. The traceback is produced in a copy of the process through RunInProcessCopy, with a patience of 10000 ms. In that copy the allocator's state is whatever the fork froze, and a stuck copy is simply given up on. If the copy fails, or hits bad_alloc and exits with 1, I truncate the message back to the bare line and write that from the parent. Adding a try/catch around the in-thread traceback instead would not help, because a deadlock in the allocator never throws.

Re-entry needs care. A lock-free atomic counter, checked by static_assert, decides the case. The second entry, meaning a fault during the message or the traceback, still halts and closes the units, but it ends with the first fault's status. Any later entry, meaning a fault in the closing itself, just calls EndProcess with that status. The first fault's number is stored before anything else can fault. HaltOtherWork must not park the caller when the caller is the main thread; the header states this, but the parking code still needs a look to confirm it. After HaltOtherWork nothing may allocate or free, so EndHaltedRun must stick to existing buffers, write, close, tcsetattr and _exit.

Beyond this file, the header gains the three declarations. The control-event code adopts the split halves. Something, probably in the platform layer, has to install the fault signal handlers that call ReportProcessorException with the faulting instruction's address. CloseUnitsInPlace has to exist in the unit code, and I need to check that it really frees nothing.

Tests should pin down several things. A deliberate fault ends the run with the severe message and the fault's status, and never hangs. A fault while the main thread is inside the allocator still ends, with at least the message line. When a traceback is enabled it appears, and when the copy is stuck the line comes out alone. A second fault during the report keeps the first status. The control-event stress test should keep passing with the shared halves: no hangs, the right status, and result files that are either untouched or a prefix of whole records.